Three features each carry their own copy of the code that turns a failed service call into log text. The settings page, the recordings page and the Q&A service all build "<code>: <message>" or "ApiError(<code>, <message>)" from a failure. At least one other feature includes the Q&A service header only to reach those helpers. The copies can drift apart, and an unrelated feature should not depend on Q&A internals. The failure text should be defined once in the shared error layer and used everywhere. Every log line must read exactly as it does today.

In the settings controller, a file-local `failureText(const Fail&)` formats failures. If the failure is unexpected it returns the thrown message. Otherwise it returns the raw wire code, or `wireCode(error.code())` when there is no raw code, followed by ": " and the message. It feeds `flagOrFalse`, the proxy load and reload, the cloud-features and stats toggles with their read-back, and the logout and delete-account follow-ups. The Q&A service declares and defines `describeFailure`, whose body is identical to `failureText`, along with `thrownTextOf`, which produces "ApiError(CODE, message)". The recordings controller has its own private `thrownTextOf`, plus a `wireCodeOf` helper that it uses in two places.

This is not a bug in any single copy. Two formats are each written out in two places. Another feature includes `qa_service.h` only to reach `describeFailure` or `thrownTextOf`, which ties it to the Q&A feature for no good reason. If the fallback from raw to `wireCode` ever changes, every copy has to change with it.

My plan is to move `describeFailure` and `thrownTextOf` into the core errors layer, next to the existing service-call guarding. That is where `Fail` and `CfException` are handled already. I will delete the definitions and declarations from the Q&A service. Every user, including settings, recordings, the Q&A controller and the file that pulled in `qa_service.h`, will include the core header instead. One alternative is to keep the helpers in the Q&A service and have settings and recordings include it. That keeps the wrong dependency and spreads it further. Another is to leave each feature its own private copy. That is exactly the drift risk I want gone.

In settings, `failureText` is replaced by `describeFailure` with the same bodies, so each message string and tag stays the same. I will keep the prefixes as they are, such as "setStatsEnabled 失败: " and "clearCurrent 失败（注销后续）". In the recordings controller, once its local `thrownTextOf` goes, `wireCodeOf` has only the one caller in `failed`. I will inline `error.raw().value_or(wireCode(error.code()))` at that call rather than move a one-line helper into core. Its local `thrownTextOf` goes away in favour of the shared one, which has the same body. I also need to check the rest of the project for other callers of the Q&A declarations, or for files that got `describeFailure` through `qa_service.h` without knowing it. The removed include could break them.

The edge cases are the ones the formatting already handles. An unexpected failure logs only its message, with no code prefix. A typed error with no raw code falls back to the mapped wire code. I must not merge the two formats. Settings logs "CODE: message" while recordings logs "ApiError(CODE, message)", and both should stay as they are. I also need to check that nothing else in the project still defines its own `describeFailure` or `thrownTextOf` in namespace `cf`, because that would collide with the shared definitions.

Tests should fix the shared helpers directly. `describeFailure` should give the raw code plus ": " plus the message when a raw code exists. It should give the mapped wire code when there is none, and only the message for an unexpected failure. `thrownTextOf` should give "ApiError(CODE, message)" for typed errors and only the message for unexpected ones. A settings test that triggers a failing `setStatsEnabled` and checks the logged text would confirm that the switch changes no output.